The credentials reader's fuzz harness no longer matches how the reader behaves. A credentials file saved by a Windows editor starts with a UTF-8 byte-order mark. The reader now drops that mark. It also rejects usernames containing "/", because scp and rclone would treat them as paths. Reading can also stop at a size bound, not only on an error. The harness should model all of this and check it. Otherwise it either reports false failures or stops guarding the rules that keep unusable usernames out of ssh, scp and rclone.

Today the harness uses bit 0 of the first byte to pick `read_failed`. It passes the remaining bytes to `config::parse_creds` and checks the invariants on any result: valid UTF-8, trimmed values, and a username that does not start with "-". It then compares the result with a reference model. When the flag is set, it drops everything after the last line feed. Otherwise `good_lines_of_first_two` reads the first two lines through an `istringstream`, keeps the UTF-8 ones, and expects exactly those, trimmed, unless the username starts with "-".

`parse_creds` now strips a leading "\xEF\xBB\xBF" before splitting lines, so the model has to strip it too. Otherwise the expected username would keep the mark and the comparison would fail. The simplest fix is to take the string by value and erase the three bytes only when they sit at offset 0. I don't want to strip a mark anywhere else, because the parser doesn't. The truncated branch still looks for the last '\n' in the original bytes. A mark contains no line feed, so that logic stays correct. I also add "/" to both the invariant on accepted credentials and the expected-rejection condition, next to the "-" rule.

The flag becomes `cut_short`, with comments saying that reading stopped on an error or at the size bound. A line without its feed is incomplete in both cases, so the model is unchanged apart from the wording. What the fuzzer should pin down: accepted credentials never contain "/" in the username, a leading mark never reaches the username, and a mark-prefixed file parses the same as the same file without the mark. The size limit of the head reader itself is better covered by the unit test on `read_file_head`.